The PDF save dialog's suggested file name ignores the boring's hole name and always uses the XML file's base name. When the model has a hole name, the suggestion should use it, falling back to the file's name only when the hole is unnamed.

Today `PdfStartPath` picks the folder shown, or the nearest existing folder above it when that one is gone. For the file name it uses the XML file's base name. The comment in `ThePdfDialogStartsInTheFolderShown` already says the file's name is only for the case "without a hole name". That implies a named hole should supply the suggested name. `Hole(10, 2)` probably fills in `holeName`. So once the window prefers the hole name, the missing-folder assertion expecting `BED0002.pdf` would no longer describe the fallback it is meant to check.

Rather than change the expected name, I keep that assertion on the unnamed path. I build the model from `Hole(10, 2)` and clear its `holeName` before `ShowModel`. That way it still pins two things together: the walk up to the existing "調査 2024" folder, and the fallback to the file's base name. The naming change itself belongs in the window code, which still needs a look. A separate case should probably check that a named hole yields its hole name with a .pdf extension. It should also check how an empty or whitespace-only name is treated.